The explorer misreports faults. It confirms and shrinks a fault by playing the script from a file, and a script that leaves the program running then counts as a run that never ends, so the fault can look like one that does not replay. Its ending sometimes hangs too: a close sent during a screen fade is followed by the quit keys inside that fade, so they are lost and the quit dialog waits for a key that never comes. Exploration should also reach the intro start, go back more often to starts that keep finding new forms, and retype earlier names. Names in the coverage report should print readably.

Right now `replay` writes the script to a temporary file and runs the program on it with four times the usual reply timeout. `run()` uses it to check that a fault comes back, and `shrink` uses it for every candidate. A script cut from an exploration run usually stops with the program still open, so the file replay ends as a run that does not finish and not as the original fault. I'll drop `replay` and use `replayAndQuit` in both places. It feeds the lines and then closes the program the same way exploration does, so the confirmation and each shrink step see the same kind of ending as the first run. With that change the `TempFolder` include has no use left here.

The ending is currently `close` and `key Enter`, alternating, with `endingLines` set to 8. If the close arrives in the middle of a fade, the rest of the ending lands inside the same fade and its keys are dropped. I'll make the ending repeat four lines: `wait 400`, `close`, `wait 400`, `key Enter`. A cycle is now twice as long, so `endingLines` goes to 12. That gives three full close-and-confirm attempts, where the old 8 gave four shorter ones.

The intro is off on the disk, so today no run ever starts with it. I'll give `ScriptCase` an `intro` flag and write it as a `# start: intro` line after the words. `parse` has to match that exact line before its general rule that skips comments, or the flag would be thrown away. `ProgramRun` has to take the flag instead of a script file name. Its constructor is in another file, where it probably copies an intro preferences file into the user folder. A run that has neither a way nor Agenda takes the intro by an 8% chance. A run that starts on a way takes the way's flag, and a newly recorded way keeps the flag of the run that found it. In `shrink`, the intro becomes one more thing to try dropping after the words, checked against the same replay budget.

Ways are chosen by weight. Each weight is one plus the form's unused controls. I want a way whose runs keep finding new forms, such as a list of pages, to be picked more often. So each `Way` counts its finds, and `findWeight` adds 40 per find. That means `chooseWay` has to return an index, since `noteOffer` must increment `finds` on the right entry. `noteOffer` also pushes onto `m_ways` during the run, which can reallocate the vector. So the run copies the way it uses and keeps only the index to update the count. The weights also become ints, so the total and the roll use one type. The last entry remains the fallback.

Typed text should repeat sometimes, for example saving a second time under a name an earlier save already took. Before the run starts, the `text ` lines of the chosen way go into the chooser's memory. The option's known texts, probably the saved games' codes, go in as well through `textLine`, which handles the quoting. The screen offer type is now `platform::ScreenOffer` and its controls are called `areas`, so the call sites here need to follow that. Form and control names are in code page 1252, so the unused and not-reached output converts them to UTF-8 before printing.

A test should round-trip a `ScriptCase` that has words, the intro flag and lines through `text` and `parse`. It should also check that a script which leaves the program open still replays to its own fault through `replayAndQuit`, and that the shrink step drops the intro when the fault does not need it.